The "no data" message in the list menus, 抱歉，目前無此類資料。 with its simplified form, is spelled out separately in the futures menu code and in the name-list class-group menu. This is easy to let drift. Both menus should show the same wording from one shared place, with the traditional and simplified forms kept together, so that a future edit changes every menu at once.

Right now the futures menu file has its own anonymous-namespace helper, noDataMessage(), built on textFor. It pulls in core/text/text_mode.h only for that. The helper feeds the disabled placeholder in an empty submenu and the NameListChoice passed to chooseList. The class-group menu in installNameListMenu repeats the same textFor literal inline. The shared module that already has noClassMembersMessage and tableNotLoadedMessage is the natural home for this text. I'll add noListDataMessage() there, next to them, and declare it in its header with a short comment.

In this file I then drop the local helper and the text_mode.h include, and call noListDataMessage() in both places. I still need to check that one of the included headers, probably list_sources.h, brings in the declaration. Behaviour shouldn't change: the same string still appears in the same places. A test could open an empty futures submenu and an empty class-group menu and check that both disabled entries carry the identical message in each text mode.